Almost every install step (exec, share, rights, database, shortcuts, association, folder, file) writes the same two wrappers by hand, one forwarding Install to its walk with removal off and one forwarding Remove with removal on. Each step should get that pairing from a single shared place, so it cannot drift between steps and new steps do not copy it again.

Today ExecStep derives straight from IStep and overrides Install and Remove. Each only calls the private Run(node, remove) with false or true and drops basePath. ShareStep, RightsStep, DatabaseStep, ShortcutsStep and AssociationStep have the same two one-liners, though their Run takes basePath and passes it on. FolderStep and FileStep do the same through a private Schedule. I'll add one intermediate base next to IStep that implements Install and Remove as final and forwards both to a protected pure virtual Run(node, remove, basePath). Marking them final keeps a subclass from overriding them and breaking the pairing.

ExecStep's Run has no basePath today, so it gains an unnamed third parameter to match the shared signature and still ignores it. Run moves from private to protected and gets override. FolderStep's Schedule becomes its Run. A test should pin down that Install reaches Run with removal off and Remove with removal on, and that basePath arrives untouched.